The Auto Gain level compensation needs to be applied in the output mix to the wet signal only, meaning the sub band plus the saturated band, and not to the dry share. It should follow the Auto Gain value sample by sample while that value moves, and stay correct across quality changes and bypass, so that turning up the mix sounds the same at any loudness. Separately, switching bypass on or off with a straight 8 ms ramp puts corners into the envelope. On a loud bass note these ring above 4 kHz at about -60 dBFS. The switch should leave no such trace.

Today the mix stage works from two control values, the wet share and the overall gain. In `mixAndCut` the output is `(1 - wetShare)` times the dry signal plus `wetShare` times the sub band. The saturated band is then added at the same `wetShare`. During a quality change, the outgoing quality's saturated signal is also scaled by `wetShare` before it is blended. `process` knows nothing about Auto Gain. Per-sample control arrays are built only while the mix, the output gain or the bypass fade is smoothing. Otherwise one constant wet share and one constant gain are used for the whole block. The bypass value that feeds both controls is the raw output of `bypassFade`, which is a linear ramp.

To compensate the wet side only, I keep the wet share and the wet factor separate. The dry side still uses `1 - wetShare`. The sub band and the saturated bands, both the current and the outgoing ones, use a new product, wet share times Auto Gain. `mixAndCut` therefore gains a third `Values` argument, `wetGain`, and the header needs a matching `wetGainChannel` in the control buffer. That buffer is probably sized from `numControlChannels`, so it should grow with the enum, but I will check that. I could scale the saturated buffer by Auto Gain upstream, but that would leave the sub band uncompensated. It would also miss the outgoing quality's saturated signal during a crossfade. Putting the factor in the mix covers all three places in one spot.

Auto Gain arrives as a `ControlBlock`, the same shape that saturation and warmth now hand out. While it moves I take `autoGain[i]` per sample. That means the per-sample branch also has to run when `autoGain.isMoving()` is true, even if nothing in the mix stage itself is smoothing. In the constant branch I use `autoGain.resting`, which is probably the value the block settles at. The wet gain there is `wetShare * autoGain.resting`. When bypassed, the wet share is 0, so the wet gain is 0 too, and the finite saturated buffer still adds nothing. The part of the quality crossfade that builds `other` from the outgoing dry side still needs a look. If it adds the sub band at `wetShare`, the old and new mixes would disagree by the Auto Gain factor, and the fade would be audible.

For the bypass click, I shape the fade's clock with the quintic smoothstep, 6t⁵ − 15t⁴ + 10t³. Its slope and curvature are both zero at 0 and at 1, so the envelope has no corner at either end. A cosine shape would smooth only the slope. Lengthening the linear fade would lower the ringing but not remove the corners, and it would stop the switch from matching the other 8 ms fades. Because the curve maps 0 to 0 and 1 to 1, the resting states are unchanged. The constant branch can keep using the raw value, which is exactly 0 or 1 when the fade is not smoothing.

The shaped value drives both the wet share and the gain, `(1 - bypassed) * outputGain + bypassed`, so dry and wet cross over along the same curve. The comment in the header describing the bypass fade should say that it follows an S-shaped course. The doc for `process` should say that the wet signal is scaled by `autoGain`. Every caller of `process` must now pass the Auto Gain block.

Tests should pin down several things. With a steady Auto Gain of g, the output should equal the dry share plus g times the wet share of sub and saturated. With a moving Auto Gain, the output should be identical however the stream is cut into blocks. The constant and per-sample paths should agree when Auto Gain rests at the same value. A bypass switch on a loud low sine should leave the spectrum above 4 kHz well below the level a linear ramp gives. At full bypass the output should be exactly the dry input, whatever the Auto Gain value.